When the program gets a stop signal during a sensitivity run, the run is stopped the same way whether or not anything will be kept afterwards. In a batch, where the session's changes are thrown away, the stopped run still takes in its results, possibly a hundred thousand measurements, only for them to be discarded, and that work holds up the program's end. The run should take in its results only when the session's changes are kept after the signal, as in a window. Otherwise it should end without storing them.

Today StopOnSignal calls the plain Stop(), waits on a CWaitDlg poll with no limit, and hands StopForClose only the stop callback and the line to print. The document's AbandonOnSignal already knows whether the changes are kept (keepChanges), but it never passes that to the manager. So the stop cannot tell a batch that discards everything from a window that keeps a copy aside. Every stop on a signal takes in the run's results, including sensitivity results the run says it has worked out.

I plan to pass keepChanges through as `kept`. Stop gets an `abandon` parameter that defaults to false, so existing callers stay as they are. When it is set, Stop calls the controller's Abandon instead of Stop, and that ends the run without storing its results. StopForClose gets `resultsKept`. StopAndWaitForClose passes true, because a save may follow a user close, and the signal path passes `kept`. The work of taking in what the stopped run made goes into a separate helper, TakeInStoppedResults. It covers results of a run that never said its end and sensitivity results once they are worked out, and it runs only when results are kept. For the signal wait I would rather poll IsRunning with a short sleep than use the wait dialog, since the program's end waits on it.

A test should run a sensitivity analysis whose stop reports its results as worked out, then signal it both ways. With keepChanges false, it expects Sensitivity.Abandon, no complete hint, and no GetParameters call. With true, it expects Sensitivity.Stop and the results taken in. Both cases print the "stopped on SIGINT" line.